Deleting a row from the daily process monitor asks for approval first. If the allowed change hours end while the approval waits, the approved delete still runs. The delete should be refused, and the officer should be told which guard refused it.

Today bt_deleteClick builds an approval-only request and calls RunAuthorisedExecution. Once that comes back approved, it goes straight to ExecSQLCore and deletes the row from vasko_monitor_proses. The approval is modal and can take a long time. Any time-of-day guard passed at the start can stop holding before the approver answers, and nothing checks it again at the moment the delete runs.

My plan is to call ChangeGuardsAllow on AuthorisationTarget::Core() right after the approval and return if it refuses. That puts the check where the write actually happens. The `true` argument probably makes it show the refusal warning. I still need to look at what that parameter means in ChangeGuards.h. Checking only before the approval would miss the case where the window closes during the wait.

A test should change GuardHours inside the approver callback, then confirm three things: the row still exists, a warning starting "Maaf, perubahan tidak dijalankan...!" naming the hours guard is raised, and no information notice appears.